This string source file does not match the project's current formatting style. Short one-expression helpers are spread over three lines. Parameter lists and call arguments are wrapped well before the line limit, for example in the `CToolString::compare` overloads, `findForward` and `findBackward`. Other files are being brought to the same style. This file should look exactly as the formatter would lay it out, so that formatting checks stay quiet and later reviews show only real edits. The code's behaviour must stay exactly the same.

The code in this file does what it should. `textLength` returns zero for a null pointer and otherwise the `strlen` result. The counted `compare` overloads clamp the start position to `length_` and take the smaller of the count and the remaining characters before calling `countedCompare`. `findForward` and `findBackward` scan for a character whose membership in the set matches `inSet`. The problem is only layout. `textLength` takes three lines for one return statement. Several signatures and `countedCompare` argument lists break after a few parameters even though more of them fit on a line under the current limit.

The cause is probably that this file was last formatted with a narrower column limit, or with a rule that kept short function bodies off one line. The surrounding files being reflowed the same way point to a project-wide style setting. That setting joins short bodies onto the signature line, fills lines up to the limit, and wraps anything longer. I will run the project's formatter over the file rather than edit lines by hand. Hand edits tend to drift from what the tool produces, and the next automated run would change them again. Where a line still does not fit, such as the first `countedCompare` argument, the formatter keeps the break. In the five-argument `compare` it moves the break to before `m`.

Nothing else in this file should change. Every token stays the same, including the ternary clamps, the `minCount` argument order and the `i-- > 0` reverse loop in `findBackward`. I have to be careful not to fix anything while reformatting. The overload taking `const char* text, std::uint32_t m` passes `textLength(text)` first and `m` second to `minCount`, and that order stays as it is. The header declaring `CToolString` gets the same reflow on its `compare` declaration and realigned trailing comments on the file-name helpers, so declaration and definition read alike.

No new test is needed, because behaviour does not change. The existing string tests should still pass with no edits. A formatting check over the tree should then report no differences for this file. Any run of the formatter after this should leave it byte-for-byte unchanged. That is the real thing to pin down, so this kind of churn does not come back.